Imported page-mark file names treat a backslash as a folder separator, so "x\y.pdf" becomes "y.pdf" and "C:\out\name.pdf" becomes "name.pdf". This silently drops part of the name. A backslash should count as part of the name and be cleaned like other unusable characters, so "x\y.pdf" becomes "x_y.pdf".

Today IsSeparator accepts both '/' and '\\'. CleanFileName therefore cuts a relative name at its last backslash, and the test for imported names expects "C:\out\name.pdf" to give "name.pdf". That contradicts the rule that only "/" separates folders. It also throws away text the user wrote. The simplest fix is to make IsSeparator match '/' only. Then a backslash reaches the output-name cleaner, which already turns it into "_", full stops kept. I don't want a separate backslash rewrite: the cleaner is the one place every output name goes through. The header comment of CleanFileName should state the rule.

The tests should pin these cases: "x\y.pdf" gives "x_y.pdf"; "C:\out\name.pdf" gives "C__out_name.pdf"; in "sub/x\y.pdf" the "/" still strips "sub" and leaves "x_y.pdf"; an absolute path like "/srv/x\y.pdf" keeps its folders and gives "/srv/x_y.pdf". The split tests and the batch import and --mark tests change with it: "sub/dir\x.pdf" now gives "dir_x.pdf".